Frames a hub link sends during one turn of the event loop are supposed to reach the client together, whole and in order. Today this is only checked, and probably only works, when the loop is driven by polling. When the server runs a normal waiting event loop, frames sent in a turn should still leave as soon as that turn ends, instead of stalling until something else wakes the loop.

The existing WebSocketLink tests drive the loop with bltest::processEvents, which only polls. That covers the batch being flushed at the end of a turn, and it covers the close frame following the frames before it. A real server, though, sits in a loop that blocks waiting for events. My guess is that LinkWriteBatch flushes from a hook that fires reliably when polling but not before a waiting loop goes back to sleep. In that case two sendFrame calls made in one turn would stay buffered until some unrelated event arrives. I still need to check how LinkWriteBatch decides a turn has ended. The flush point has to be one that fires before the dispatcher blocks, not one that depends on the next wake-up. A test that keeps polling could never tell these two cases apart.

The test should run a real QEventLoop with exec. A zero-delay single-shot timer sends two frames inside one turn of that loop. The loop quits from the client's readyRead once at least two frames' worth of bytes have arrived. A 10-second single-shot timer also quits the loop, so a stalled flush fails the test instead of hanging it. The test then checks that the client received exactly textFrame("a") followed by textFrame("b"). The file's opening comment should also say that the guarantee holds in both kinds of loop.